When the data disk is full, a read-only operation such as exporting the workbook can fail outright, or even offer to quit the program. The cause is that the list of already-checked files cannot be appended to. Reading must keep working. The only acceptable cost is that the file gets compared again on its next read.

Right now noterfichiervérifié calls ajouterlignes on the path of nomlistevérifiés and lets any error propagate. On a full disk that write probably throws ErreurFichier. The error then climbs out of a pure read, like the first read of the other periods during exportclasseur_Click, and is handled like a failed write, which can lead to offering to quit. Recording a file as checked is only an optimisation. déjàvérifié only uses the list to skip a comparison, so losing one entry just means an extra comparison later. I prefer to swallow ErreurFichier right here, with a comment explaining why. Adding a try at each caller would be worse, because every reader would have to repeat it.

I only catch ErreurFichier, so other faults still surface. A test should remove the entered-files record so the other periods get read, simulate a full disk from the start, and then run the export. It should check that no message mentions quitting and that exactly one message is shown: it starts with "Le disque est plein" and ends with "Le classeur n'a pas été créé.". It should also check that the hourglass is off and that the current period stays P1.